The engine's Python binding exposes only algorithms, models, the season selector, fill, online interpolators and anomaly detectors. Matrix profiles, sequence matching, TF-IDF term weighting and k-Shape clustering are not reachable from Python, so package callers cannot use these analytics.

Right now the module init for `_engine` borrows the module and calls only `corvid::bind_models` and `corvid::bind_support`. Whatever analytics the engine has, nothing registers them, so the Python layer has no classes to map its class paths onto. The shared header already follows a one-registration-function-per-source pattern. I keep that pattern and declare `bind_matrix_profiles`, `bind_sequence_matching`, `bind_term_weights` and `bind_shape_clustering` next to the existing two, with each defined in its own source. The module init calls them after the existing ones. I update the module's header comment so it lists the new families. I'd rather have four separate sources than make `bind_support` larger, because the analytics all share series unwrapping and nothing else.

That shared part goes into the header as helpers. They unwrap the package's `_j_ts` / `_j_mts` wrappers, read a single value column as float64 (ValueError when the series has a different number of value columns), read the ticks as float64, and return multi-series pairs in key order. Tests should pin down that each new class is importable from `_engine`. They should also cover the ValueError on a series with more than one value column, that `series_items` gives one list per row when there are several columns, and that multi-series iteration is deterministic.